The splash screen and the notebook page get no visual check today. On a narrow page the notebook buttons sit in one row and their captions may not fit. I want a test that pins the splash size, saves screenshots of both screens, and confirms the notebook page opens.

Today the notebook page puts all its buttons into one horizontal row with a trailing stretch. On a narrow page the Czech captions probably get clipped. The layout code is changing to a two-row grid with four buttons per row, and the main window is also getting a coloured status bar and configurable grid selection colours. None of this is pinned by a test. The existing MainWindowTest cases cover behaviour such as the notebook being saved as RTF and offered at close, but no test shows what the screens look like.

I'm adding one test that renders TSplashScreen through showAndPaint. It asserts the 534×291 size, which is the part most likely to drift unnoticed, and saves a grab under a screenshots directory. That directory has to be created first, so the test needs QDir. Then the test starts the window, switches to the notebook with TabSet_Zapisnik, and fills RxRichEdit2 with formatted HTML so the screenshot shows real content. Finally it uses the fixture's screenshot helper and asserts that currentPage() is Zapisnik, so the image can't quietly show the wrong page.